This test header defines its own helper that spins the Qt event loop until a condition holds or a deadline passes. Other tests probably need the same wait. The helper should live in one shared place, with no per-file copy that can drift.

The header currently defines a template `ProcessUntil(Pred done, int deadlineMs = 20000)`. It starts a QElapsedTimer and loops while `done()` is false. It returns false once `elapsed()` exceeds the deadline. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. It returns true as soon as the predicate holds, and that includes a predicate that is already true on entry. Nothing about this loop is specific to the registered-module tests. It already sits next to helpers that use `lw::testing::RunProgram` from "child_process.h". So the natural home is the same `lw::testing` namespace, in a Qt-focused header I'll call "qt_events.h".

I'll bring the shared version in with a using-declaration, `using lw::testing::ProcessUntil`. That way the existing unqualified calls in `kivotest` keep compiling, and I don't have to edit every call site. The shared version needs to keep the same signature, the 20000 ms default, and the same semantics. I still need to check that it does, and that the CMake target compiles or links it for this test. QElapsedTimer no longer needs including here. A small test for the shared helper should check two things: it returns true immediately for an already-satisfied predicate, and it returns false when given a short deadline and a predicate that never holds.